The benchmark's measuring routine decides by itself how many times to run a query, based on how long the first run takes. When counting instructions, both sides of a comparison must run the query exactly the same number of times. Callers need a way to ask for a fixed run count, whatever each run costs.

Right now Measure runs `once` a first time and times it with CpuSeconds. If that first run takes more than 2.0 seconds, it stops after that one run. Otherwise it takes some other path that presumably repeats toward `reps`. So the actual number of runs depends on timing. That is fine when measuring CPU seconds, but it breaks instruction counting. A slightly slower side could cross the threshold and do fewer runs, and the counts would no longer compare.

I'm encoding the request as a negative `reps`, meaning exactly -reps runs. This avoids adding a parameter to every call site. The first run counts toward the total, and the loop runs until `runs` reaches -reps while summing per-run CPU time and keeping the last `rows`. With reps of -1 there is just the first run. I'll document this in the function comment. Callers that pass the value, probably through command-line handling, still need checking. A test should confirm that `once` is called exactly -reps times even when the first run is slow.